When `exact` gets an out-of-range `--pay` entry or a price such as `--price-buy6`, it refuses the input. The error does not clearly name the offending option and its allowed range in command-line terms. Users need messages that name the option they typed and its bound, so they can fix the command.

`ReadSettings` copies the option values into the controls, `PriceBuy6` among them. It applies the payouts with `SetPayouts` and hands everything to `FillRules`. That validator is probably shared with other inputs, such as settings read from a file. Its bound messages are therefore probably worded for that source and not for flags. The refusal itself already happens: `exact` exits with status 2 and prints to stderr. Only the wording is wrong for someone typing options. Rewording the shared messages would hurt the other callers. So I plan a command-line-facing variant, `FillRulesFromOptions`, which applies the same bounds but names each bound by its option. `ReadSettings` then calls it in place of `FillRules`.

The test adds two cases to the existing bad-input test. The first is a `--pay` list whose last entry, the royal flush, is 13200. The second is `--price-buy6 1e308`, which parses as a number but is far above the limit. For each, the test pins status 2 and the exact fragments "--pay: the payout of the royal flush must be 0..999" and "--price-buy6 must be 0..1000" in stderr. The other price options should probably get the same naming, which I still need to check.